When the main window opens, the tip's button already shows a focus ring, though the user never pressed Tab or clicked anything. No control should look focused at launch. The window itself should hold the focus, so that the first Tab goes to the tabs, runs through the screen, and reaches the tip's button last. A test should lock this in.

A top-level window that opens without a focused control hands the focus to the first stop in its chain. For the main window that probably lands on the tip's button, and the ring then appears through FocusRing's focusChanged hook. I want the fix to sit where the ring is installed, not in the main window, so that every window behaves the same. On Show, a filter checks whether the window has no focusWidget and is a plain window, dialog or tool, never a menu or tooltip. If so, the window takes the focus itself. One exception: when the first Tab stop also accepts click focus, such as a text field or a list, that stop should still get the focus, because it is where typing goes.

The test shows the window and makes it active. It then expects FocusRing::shown() to be null and QApplication::focusWidget() to be the window. It also checks the tab chain: the first stop should be tab_diskclone and the last should be tipBut. QApplication needs to be included for these calls. The existing per-tab focus test still sets the focus on the screen's first control by hand, so that test should still pass.